Raising or clearing an actor or body flag on a Bullet actor always triggers a full rebuild, even when the flag is already in the requested state. Redundant calls should leave the actor untouched, so that idempotent flag updates cost nothing and don't disturb the body in the world.

Today RaiseActorFlag, ClearActorFlag, RaiseBodyFlag and ClearBodyFlag each apply their bit operation to flags_ or bodyFlags_ and then call Rebuild() unconditionally. Rebuild runs after the shape list or the kind of response changes, and it probably involves taking the body out of the world and re-adding it. So a caller that sets a flag that is already raised, or clears one that is already clear, pays for that work and may perturb the body for nothing.

I'll route all four through one private helper that takes a reference to the field and the new value. It returns early when the value equals the field, and otherwise stores the value and rebuilds. This removes the duplication and puts the guard in one place, instead of four copies that could drift apart. Masks with several bits work naturally, because the whole resulting value is compared, and a partial overlap still counts as a change. The helper needs a declaration next to Rebuild in the class. A test should check that a repeated raise or clear does not rebuild, while a real change still does.